Today the debug invariant checks in the bar window and elsewhere each hand-build their own throw of a logic error. I want one common way of stating an invariant across these classes. I also want the bar window's check to cover each item control's own basic invariants, not just those of its edit controls. That would catch an item control that has lost its link or parent, or that is hot or pressed while its bar window has no window handle.

In TdxBarControl::check_invariants, the debug-only body walks the item links. For each one it throws a std::logic_error if a shown link that has an item lacks a control parented to this bar window, or if a link that is not shown still has our control. It then loops over ItemControls() and calls check_invariants only on those that dynamic_cast to TdxBarEditControl. The other item controls are never checked. The rest of the project is moving these checks onto the shared INVARIANT macro from the Invariant header, so I include that header here. I restate both link conditions as INVARIANT with the same messages, negating the old throw conditions so the logic does not change.

For the control loop I call c->check_invariants() on every control, and I keep the edit-control call after it. TdxBarItemControl gains its own check, which requires both m_link and m_parent, and requires the parent to have a window handle while the control is hot or pressed. I should confirm that check is non-virtual, so the edit-specific check still needs its explicit call. Tests should pin that a control whose bar window has no handle yet is caught when it is hot or pressed, while one that is neither stays quiet.